On short clips the aligner cannot tell apart frame-rate pairs that differ by only 0.1%, such as 24 against 23.976 frames a second. It often keeps no rate change, or picks the wrong one of the pair. Over five or ten minutes that drift adds only about 0.3–0.6 s, which is within the normal jitter of hand-timed cues, so the span correlation cannot separate them. We want these near-identical rates resolved correctly on clips from about five minutes long. Ratios that differ clearly should keep being detected as they are now.

BestRate currently scores each known ratio by its correlation peak above the median. A non-identity ratio wins only if its lead beats identity's by kRatioMargin, 3% of identity's lead. For a ratio only 0.1% from identity, the spans fit almost the same as at identity on a short clip. The one that "wins" does so by chance, and a 3% margin is too small to guard against that. Span correlation is simply the wrong tool for this pair. The drift shows better in word onsets, because onsets move away from the cue starts by roughly 0.001 ms per ms.

I will add IsDrift, declared in the header next to KnownRateChanges. It tells whether two ratios are about 0.1% apart: the relative difference must be within 0.0002 of 0.001, checked in either direction. BestRate uses it to demand a much larger margin, kDriftMargin of 10%, before a drift neighbour of identity beats identity. That makes the span stage conservative, and the decision moves to a new FitRate step.

FitRate runs right after FitToOnsets and before PlaceJoins and OnsetsConfirm. It measures the onset drift as a median of pairwise slopes, which tolerates mispaired cues. It switches to a neighbour rate only when enough cues pair, the drift is large, and the neighbour fits better. Deciding after the onset fit is better than raising kRatioMargin across the board, because a large margin everywhere would block ratios that really do differ.

Tests should cover 24→23.976 on a five-minute clip timed by hand and 23.976→24 on a ten-minute clip timed by hand, checking both the chosen rate and the offset. The longer 25/23.976 cases should still come out as before.